The auto-phase tests for the Q4 processor family, like the family's other tests, still use the family's old type names and namespace. The family's types have been renamed and moved into a private namespace, and the base profile class now has a new name. The tests must follow those names so they keep compiling and keep checking the same auto-phase behaviour.

Right now this test file brings in the phase manager through a using-declaration, `vyk::q4::q4_auto_phase_manager`. It builds a file-local manager and a `vyk::q4::q4_measurement_context`, both for model type 3. The profile-ownership test casts each entry of `q4_profiles()` to `vyk::q4_profile`. The family's manager and context types now live in `vyk::q4_priv` with a `kvr_` prefix, and the profile base is `vyk::kvr_q4_base`. The other Q4 test helpers and fixtures are moving to these names too. That includes `as_q4` and the demo-processor fixtures, which now cast to `kvr_q4_base` and build `kvr_q4_measurement_context`. Once that happens, this file is the odd one out and will probably stop compiling.

The fix is a straight rename. I switch the using-declaration to `vyk::q4_priv::kvr_q4_auto_phase_manager` and keep the file-local object's name `manager` so the bodies stay the same. I retype the file-scope `context` and change the dynamic_cast targets in `every_profile_owns_one_manager_of_its_model_type`. Test names and assertions stay as they are. The test should still show three things: each profile casts to the new base, its auto-phase manager casts to the renamed manager type, and `model_type()` matches. It should also still show that the same manager object comes back every time. I keep the constructor argument of 3 as it is. I still need to check that nothing else in the file refers to the old `vyk::q4` namespace.